The core library's app-state pieces sit loose in the top-level `core` namespace, next to unrelated utilities. These pieces are AppState, FrameState, the pref_keys constants, the pane limits, HandleEdge and the pane-size helpers. Meanwhile LocalStorage and paths have no namespace at all. As a result it is hard to tell which layer a name belongs to, and bare global names can collide. I want these types grouped: storage and paths under `core`, and the app-state types under their own sub-namespace of `core`. Every caller, including the window-manager tests, has to keep compiling and behaving exactly as before.

Today the window-manager tests reach LocalStorage as a bare global name, for example `LocalStorage::instance().setItem("zantro.theme", "light")`. They name the app state as `core::AppState` through `QPointer<core::AppState>`. The frame and pane-drag tests and ResizablePane follow the same pattern. They use bare `LocalStorage` and `paths::sqliteConnectionPath`, and they use `core::pref_keys`, `core::panes`, `core::HandleEdge`, `core::paneSizeFromStored` and `core::clampPaneSize`. Nothing in these files is broken. The need is organisational: the app-state model should live in its own namespace, and storage and paths should sit under `core` instead of the global one.

The structural move happens in the core headers and sources. That is a separate piece of work, and I still need to look at it to get the exact spellings. The target names are `core::LocalStorage`, `core::paths` and `core::app_state::{AppState, FrameState, pref_keys, panes, HandleEdge, ...}`. Once those exist, every use site has to be qualified to match. In this test file that means the three `LocalStorage::instance()` call groups and the `QPointer<core::app_state::AppState>` declaration. I could avoid the churn with `using namespace core::app_state;` or file-level using-declarations, or by re-exporting the old names from the old namespaces as aliases. I'd rather not. Aliases would keep the ambiguity the move is meant to remove, and using-directives in tests blur which layer a symbol comes from. Spelling the full path at each use is noisier, but it is explicit and greppable.

Some details need care. QPointer's template argument must match the real class exactly, or the assignment from `appState()` won't compile. That only works if `WindowContext::appState()` now returns the namespaced type, so the declaration there probably changes too. The QSignalSpy on `&WindowManager::windowReloaded` is unaffected, because WindowManager itself is not being moved here. In ResizablePane, the `switch` over `HandleEdge` must name all four enumerators with the new qualification, or it won't compile. The `limits_` member type probably needs the new qualification in the header too.

No behaviour changes, so no new test is needed. The existing tests are the check: theme storage is cleared by "clear-cache-reload", sidebar widths are clamped or defaulted from stored strings, and a drag persists a width of 360. They should all still pass unchanged once everything compiles. I'll also search for any remaining unqualified `LocalStorage` or `core::pref_keys` in files I haven't opened yet.